A client holding proxies to objects in a local server has no way to tell that the server's process has died until it makes a call and gets RPC_E_DISCONNECTED. Callers such as the hub relay want to ask cheaply, without a call, whether an object is still connected. That way they can let go of dead objects early.

Today the header offers GetObjectServerProcessId, but nothing that reports a proxy's connection state. The only way to find out is to make a real call. That call blocks on a server that is alive but stopped, and answers only afterwards. The remote layer already tracks this: each proxy has a channel, and a thread of the connection watches its end, so the channel knows when it has closed. I'll declare CoIsHandlerConnected(IUnknown*) next to GetObjectServerProcessId. Its implementation finds the proxy behind any of the object's interfaces and returns its channel's IsOpen(). An object of this process answers TRUE, and null answers FALSE. I'm choosing this over a ping because it must not block or make a call.

The doc comment has to be honest about timing. A process that has just died may still read as connected until its close has been read, and a call in that window still fails with RPC_E_DISCONNECTED. CHubrelay will use the new function to drop its hub objects once any of them reads as not connected. The test should cover several cases. A SIGKILLed server must eventually read not connected on every interface of its proxy. A SIGSTOPped server must answer connected at once. A local object must answer TRUE, and null must answer FALSE.